The sources no longer match the project's formatting style. Some lines run past the column limit, including the read step of the zip packing callback, the folder `open` call after a file is replaced, and several test assertions. Short `case` labels are laid out differently from the rest of the code, include lists are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree would produce unrelated churn in the next real change. The code should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file the `packedSource` callback for libzip computes how much to `take` from the current piece in one long expression. Its short cases, `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE` and `default`, each put the label on one line and the body on the next. In `replaceFileWith`, the `::open` of the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which exists so the rename can be fsynced, is also one long line. None of this is wrong at run time. It simply differs from what the formatter produces, probably because the file was last edited without running it. So I'm not fixing logic here. I'm re-running the formatter and accepting its layout.

I'll let the tool decide the layout instead of wrapping by hand, because hand-wrapping would drift again on the next format run. In practice the long expressions break after the assignment or at an argument boundary, and the short cases collapse onto their label line. That includes `case ZIP_SOURCE_FREE: delete source; return 0;`, which still deletes before it returns. Everything else stays as it is: the memcpy loop, the `ZIP_SOURCE_SUPPORTS` bitmap, the rename-then-fsync order, and the `fail()` path. The same pass touches the test sources and the fake modem header. There it sorts `<QFile>` and `<QApplication>` into alphabetical order among the includes, puts the `pace` template declaration on its own line, and realigns trailing member comments. I need to check one thing in the tests. In the "stray continuation" row, `"a\x80" "b"` stays as two adjacent literals, because the wrapped form is still a concatenation and the `b` is not absorbed into the hex escape.

Since behaviour must not change, the check is that everything builds and the existing tests pass unchanged. That covers the zip packing, the durable replace with its permission comparison, and the XML scanning rows. After that, a second run of the formatter over these files should leave them as they are.